The JPEG writer can only produce images using libjpeg's standard quantisation tables, scaled by the quality setting. The frame-store encoder wants to write its key frames and difference sheets with luminance and chroma tables tuned for picture error, which could give the same quality in fewer bytes. Today there is no way to hand such tables to the writer. It should be possible to give the JPEG format a luminance table and a chroma table that are written exactly as given, taking precedence over the quality setting. When no tables are given, output should be the same as it is now.

Right now `encode` takes a quality and calls `jpeg_set_quality(&info, quality, TRUE)`, which installs libjpeg's standard luminance and chrominance tables scaled by that quality and forced to baseline. Both `JpegFormat::save` and `JpegFormat::encodeBytes` go through that single function, so the tables are fixed by the quality and nothing else. The format now holds an optional `tables` of type `JpegQuantTables`, with `luma` and `chroma` arrays of 64 bytes. `encode` needs to receive it and, when it is present, install those tables in place of the quality's tables.

I'll pass a nullable pointer into `encode` so that both callers use one code path. Each caller converts with `tables ? &*tables : nullptr`. When tables are given, I fill slot 0 with luma and slot 1 with chroma through `jpeg_add_quant_table` with a scale of 100 and force_baseline TRUE. A scale of 100 leaves the values untouched, and baseline keeps the output 8-bit and sequential. That costs nothing, because a table is one byte per entry anyway. Components already point luma at table 0 and chroma at table 1 under the colour setup, so nothing else needs to move. A zero entry is not a valid quantiser, so I'll write it as 1 rather than reject the tables. The entries are given in natural order, which is what libjpeg expects, and libjpeg writes them in zigzag order itself. When tables are given, the quality is simply ignored.

The test should set distinctive luma and chroma tables, including one zero entry, with a quality that disagrees. It should check that the written DQT values match after the zigzag mapping, with the zero read back as 1. It should also check that the SOF stays baseline, that the component table ids are 0, 1, 1, and that `save` and `encodeBytes` produce identical bytes. Finally it should reset `tables` and confirm that the standard scaled table comes back.